After a prescription is rescanned, the search result list keeps showing the old image state. Its picture icon and text stay stale until the user searches again. This happens even though the page has been stored under a new name. Every listed row for that prescription should update at once, so the operator sees the rescan took effect.

SearchResultModel keeps its rows in rows_, and each SearchRow carries RxNbr, RefNo and RxImage. Nothing lets a caller change a row's image after the list is loaded. The acquisition side now stores pages differently, and Database::SetRxImage returns an int, so it probably reports how many rows it touched. The model never hears of the new name, though. The same Rx number and refill can appear in more than one listed row, so patching only the clicked row would leave duplicates out of date. I'll give the model two entry points. One is a public SetImageOf(rxNbr, refNo, imageName). It walks every row, updates RxImage where both keys match, emits dataChanged across all columns for UserRole, DecorationRole and DisplayRole, and returns false when no row matches. The other is setData, which stays within the standard model interface. It accepts only Qt::UserRole and a valid in-range index, then passes that row's keys to SetImageOf.

I'm matching on both RxNbr and RefNo so that other refills of the same Rx are left alone. The controller still needs to call this once a stored page succeeds. Tests should check three things. Two rows sharing keys both change, and each gets its own dataChanged signal. A row with a different RefNo is untouched. An invalid index, an out-of-range row or a wrong role returns false.